Loading a graph in which one node's neighbour list is far longer than the rest, under a large M, takes memory out of all proportion to the file. Every slot's list is widened to the longest, so a 110 KB file needs about 36 MB, and a larger file needs gigabytes. When that memory is not there, the load says "corrupt file" rather than running out of memory. Loading should take memory in proportion to the file and report exhaustion as "out of memory". Such a graph must still read back byte for byte and keep growing exactly as before.

Today the loader sizes every slot's neighbour block to the longest list it finds, bounded only by M. A single node linked to thousands of others under an outsized M therefore makes every slot pay for that width. Allocation failure along the way comes back as "corrupt file: graph allocation failed", which blames the file for what is really a memory limit. Clamping widths to M does nothing, because M is what is outsized here: 512 in this test and 1 << 20 in the memory test. The width has to follow what the file actually holds. Blocks stay as narrow as the ordinary lists need, and the one long list is stored apart from them, so each slot's layer-0 list costs at most about 1 KB whatever M is. File reading also moves out of the persistence code, and allocation failures during load are reported as out of memory.

The risk is fidelity. A list kept outside the block layout must still serialize in its original order and length. It must also survive the conversion to the record format and then take new links on insertion exactly as an in-block list would. The memory-limit test covers cost. This test covers correctness.

I build a 600-slot, two-dimensional, single-layer file with M 512. Slot 0's layer-0 list holds 599 neighbours and every other slot links only to 0. The test checks that writing the loaded graph reproduces the input bytes and that slot 0 still has 599 neighbours. It then loads the same graph three ways: from memory, from a file on disk, and through the record format. All three must match in state, then take the same 40 insertions and still match, and finally the record-format load must return the same search hits as the in-memory one.